Reading an item file with the inspect command rebuilds the catalogue's lookup by property identifier for every record, and possibly at every point where the file might split into records. The index should be built once per catalogue and reused, with output and notes unchanged.

Today RunInspect passes context.catalogue to ReadItemFileAt as plain rows and tests emptiness with empty(). In the reader, each ReadItemRecord call builds its own CatalogueIndex from the span: a 512-entry first-row table. Inspecting a file with gems therefore repeats that work for the item's record, each gem, and each candidate split. The catalogue now has its own index, built once, and the reader has overloads that take it. So I hand ReadItemFileAt context.catalogue.Index() rather than re-indexing rows here. I test the empty case with Count() == 0, since the catalogue type probably no longer offers empty(). I still need to check that ExplainContext holds the catalogue object itself and not a copy of its rows.

The "no rows of Properties.txt found" note must still appear first when the catalogue has no rows. The empty index must behave like the old table of -1 entries, so every attribute reads as plain bits. A test should read a multi-gem file and an empty catalogue through the span overload and the index overload, and get the same records and notes from both.